When a station is renamed and its directory is renamed to match, the automatic-download list and the program's remembered last station still point at the old folder. Afterwards, both should name the new folder, so scheduled downloads and the next start find the station.

Today changeStation calls renameStationDirectory when the station name changes. download.lst and progdata.dat keep the old path, so the list names a folder that no longer exists, and so does the last-station setting. Two fixes are needed. The station code rewrites download.lst when the rename succeeds and the directory really moved; a cancelled rename leaves it alone. The program-settings header gets a function that loads progdata.dat from the program directory and swaps the last-station path. I call it from the CLI "station set" handler rather than from changeStation, because program settings belong to the frame layer and the handler already knows both the old station path and the new config.stationDir().

Edge cases: a missing progdata.dat or download.lst is fine. Settings naming a different station stay as they are. Read and save errors come back as a status. A test should create a station, seed both files with its path, rename it with --rename-directory, and check that both now name the new folder.